In the article list, each row's "updated" time label is drawn in a fixed 153 grey. That grey is too faint on the list's light 246 grey ground by day. It also never changes when night mode toggles. The time should read clearly on both the day and night grounds.

Today buildRow gives the updated label a hard-coded ReadingLook::grey(153). setNightMode recolours the summary, the title and the press background, but it leaves updated_ untouched. So the time stays 153 grey in both modes. By day that grey falls below the contrast bar on the list's 246 ground. I want one place that owns the time colour, the way summaryColor does. That is a new ReadingLook::timeColor(night): 110 grey by day and 153 by night. I'm not adding an allow-list entry for 153 on 246 in the contrast audit. The time colour isn't fixed by the product, so it can simply be darkened.

In buildRow the cell starts in day mode, so I use timeColor(false). setNightMode then recolours updated_ alongside the summary. updated_ may be null, so I guard it as the summary is guarded. The microblog cell builds its own updated label with the same 153 grey, so its build and applyModeParts need the same treatment. A contrast snapshot of the list should pin this down: by day and by night, the time label should pass with no allowance.